Marking a word known or unknown writes the word files and the review schedule separately. If one write fails, the schedule and the word lists disagree: a known word can go unscheduled, or a forgotten one stay scheduled. The word move and its schedule update should succeed or fail together. Forgetting a word during review should behave exactly like a move from the list.

Right now `review_after_move` works out whether the move goes into or out of a known file. It adds or removes the entry, then saves review.txt by itself and reports any failure through the prompter. In the review session, `move_entry` appends to the destination, rewrites the source, and only then calls it. That is three independent writes. `ensure_unknown_file` repeats the list-click logic for a missing unknown file. I'll split the formatting out of `ReviewSchedule::save` into `lines()` and expose `path()`. Then a new `schedule_move` can hand the schedule's content to the same `FileChanges` that carries the word move, through `rewrite_lines`, when the schedule changed. I'm keeping `review_after_move` as the standalone form that still reports through the prompter. With that in place, the private move helpers go, and forgetting can probably use the known-words move code instead.

Because the moves reload what the main window shows, the review window's close handler only needs to update the count and refresh the known list when something was forgotten. Tests should mark words through `mark_word_known`/`mark_word_unknown` rather than writing files by hand. They should check both the known file and the schedule after a move back to unknown. A missing unknown file still has to keep the rest of the list when a word is forgotten. Separately, a wrong test answer should call `review_missed_in_test` with the drawn entry.